When a settings file is reached through a symbolic link that points to another link, saving a setting through the outer name does not reach the real file. The link in the middle is replaced by an ordinary file of its own, so the real file keeps the old value and the administrator's setup is silently broken. Administrators who keep settings in a shared place and link them in need writes to land in the file at the end of the chain, with every link left intact. A single link should keep working as it does now.

TargetOf decides which file a write goes to. For a path that is not a link it returns the absolute path. For a link it returns QFileInfo::symLinkTarget(), which gives only the link's immediate target. With one link that is the real file, so things work. With a link to a link it is the second link. The write then probably replaces that name with a fresh file, since the write path seems built to leave no temporary files and to survive being killed. Either way, the chain is broken and the shared file is never touched.

I want to follow the chain to its end. canonicalFilePath() does that, but it returns an empty string when the chain leads to no existing file yet. For that case I fall back to symLinkTarget(), so a first write creates the file where the outermost link points. That keeps today's behaviour for a dangling single link. I still need to check that FolderOf, given the resolved target, puts any temporary file next to the real file and not next to the link, since that folder is now the shared directory.

The test is data-driven over one link and a link to a link. It first writes a value through the real path so the file exists, then writes a new value through the outermost name. It then checks three things. Every name still has its link pointing at the next one. Reading the real file gives the new value. The shared directory holds only the settings file, counting hidden entries, so no stray temporary or replacement file is left there. The one-link row guards against regressions. The two-link row captures the bug.